Every process that runs Config pays the full start-up cost. It reads each word list, builds an index for every one of them, and then builds the segmenter core from nothing, even when the dictionary folder has not changed since the last run. Most of that work is wasted, because searches after Config go through the core and seldom touch the per-list indexes.

Start-up should reuse work that an earlier process already did for the same dictionary texts, and should skip building lookups until something needs them. The words found must stay exactly the same.

Today LoadDictionary calls `LoadStoredText<DictionaryIndex>` for each of the `kInitialCount` slots. That reads the text and builds its `DictionaryIndex` at once, and the pair goes into `WordLists[slot]`. After Config, `SharedCore` hands the texts to `SegmenterCore`, so the core does the real searching. The indexes are then needed only by the published step methods such as `IsDictionaryWord` and `PrefetchDictionaryWords`. Building them all up front is the cost I want out of the start-up path. The other part of the cost is the core itself, which the surrounding work will take from an image beside the dictionary. To validate that image I need a digest of each file's bytes, recorded per image source.

So the load now keeps only the text and the digest. `FileDigests[slot]` is filled whenever the load returns something. Probably no digest comes back when the text was taken from the store, but I need to check what `LoadStoredText` returns in that case. A single `FileBuffer` is reused across the slots so the file reads do not allocate again each time. The index moves behind `WordListIndex`, which builds it through `SharedIndex` on first use. The key is "Dictionary" plus the slot, so objects of one application share it. I still need to check how `SharedIndex` behaves if `Application` is null after `OnEndPage`.

The callers have to change to match. `IsDictionaryWord` keeps its `Raise` for an out-of-range slot, then treats a null index as "not a word". `PrefetchDictionaryWords` returns for an out-of-range slot and otherwise prefetches only when an index exists. An empty slot still yields null, because `WordListIndex` builds nothing without text.

Tests should pin down four things:
- `IsDictionaryWord` gives the same answers as before, both on first use and on later calls.
- Prefetch before the word lists exist does nothing.
- Two objects on one store share the built index.
- A changed word list file changes its digest, so a stale image would not be taken.